Computing the Clifford difference between a phase polynomial and a table of parities cannot be bounded in time today. On wide tables with many terms it can run long, and callers working to a time budget have no way to give up early. A variant is wanted that stops and returns nothing once a given deadline has passed. Until then it must return exactly the same result as the current computation.

Right now `clifford_difference` does two loops. First it walks the parity table one word-group at a time, looks up each parity with `f.term` and subtracts one from that coefficient. Then it walks every term of f and adds the nonzero leftovers to the difference polynomial. Only after that does it build the quadratic part of the `DiagonalClifford`. Nothing in either loop looks at a clock. I'll add `clifford_difference_until`, which takes a `Deadline` and returns an optional. The plain function will just dereference a call made with a default `Deadline`, so the two can't drift apart. The clock is probably costly to read, so I'll check it only when the index mod 256 is 255, in both loops. Polling in the caller between calls wouldn't help, because one call on a wide table is itself the slow part.

The test builds a polynomial of 12 variables from 600 random terms and asserts there are more than 256, so the check is actually reached. With an hour-long deadline the result must have the same `s_powers` and `cz` as the plain call. With a zero deadline it must come back empty. Passing `f.odd_parities()` as the table still lets the second loop reach every term, zero or not, which makes the outcome independent of how many parities land in the first.